The text-composition structs for the two sticker faces name their fields after the form controls they end up in: label2, label3, label4, and on the clock side label1, label3 and label5. Anyone reading the composing code or its tests has to know the form layout to tell what a field holds. The fields should be named for their content instead: the main face's four-line date block, and the alternate face's date, its week line and its three-line lunar block. Output and behaviour must stay exactly the same.

Right now ComposeMainFaceTexts builds a four-line block joined by kCrLf and stores it in MainFaceTexts::label2. ComposeAlternateFaceTexts stores the Gregorian date in label2. Its week-and-countdown line from WeekAndCountdownLine goes in label3, and the lunar day plus a line ending in the festivals and nine-nines and a line of pillars go in label4. Outside the lunar range it copies calendar::RangeMessage into both label3 and label4. None of these names say what the text is. The header comment has to explain that "Label2 keeps the text it had", which ties the data model to one particular form.

I am renaming the fields to dateBlock for the main face, and to date, weekLine and lunarBlock for the alternate face. The clock structs change the same way, to clock, pillarLines and hourLines. Another route would be to keep the label names and add comments. But the tests already use descriptive wording like "GivesTheWholeDateBlock", so content names fit better. The one place that should still know about control names is the code that calls WriteLabel with "Label1" through "Label5". It keeps those string keys and only reads the fields under their new names. The early-return path for out-of-range dates stays the same: weekLine gets the message and lunarBlock copies it.

Everything that reads these fields has to follow: the header with its comments, the face runners and MainFaceView, and the parameterised and sweep tests. The form-level tests may also need a look, since they probably reference labels too. Nothing in the composition logic changes, so the existing expectations should pass unchanged under the new field names. That includes the four- and three-line counts, the out-of-range messages and the alternate week line matching the main message.